The test sources have lines laid out by hand that do not match the project's automatic formatter. Lambdas with several statements are squeezed onto one line, and long calls and initializer lists overflow or wrap inconsistently. Running the formatter over the tree therefore produces churn in unrelated edits. The tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In this test file, the `point` lambda in the edits data function sits on one long line. The two confirm callbacks passed to `m.paste` put `++asked; return false;` (and `return true;`) inside braces on a single line. The formatter wants a lambda body with more than one statement broken out, one statement per line, with the closing brace and the call's closing parentheses on their own line. The one-line `point` lambda probably also runs past the column limit. Neighbouring test files have the same drift: string-literal concatenations, template heads, conditional chains and brace lists wrapped by hand. So I am treating this as one formatting sweep across the tests, not as a local touch-up.

I will reformat only, not restructure. For example, I will not pull the paste callbacks out into named lambdas, even though counting in `asked` might suggest it. Every token and its order have to stay the same. The assertions stay as they are: `asked` equals 1 after the refused paste, the untouched 200-space text, row 9 filled with twenty `q`, and the cursor staying at (0, 9). So no new test is needed. The existing suite has to pass unchanged, and a second formatter pass should produce no further edits.